In the charge grid, a stock code typed into the Code cell that its look-up does not take still stands once the edit ends by leaving the cell or by clicking Save or Print. The row keeps a code that names no item, and the command goes on reading it. Such an edit should be refused however it ends, as a refused exam code already is. An edit that ends because a command reads the rows should look the typed code up as Enter would, whatever leaving the cell is set to do, so nothing unchecked gets saved or printed.

Today `grdInput_CellEdited` handles a finished Code edit by calling `codeEntry(false)` and then copying `mblnLookupFailed` into `mblnEditRefused`. The handler only knows whether the text changed. It does not know why the edit ended, so a click on Save or Print is treated like any other departure from the cell. In `routeCode`, a department with a location goes to `LookupMedicineOrSupply`. When that fails on leaving, nothing happens: `mblnTypeToCode` is set only for a key event, and `routeCode` returns nothing. As far as I can tell the stock look-up does not set `mblnLookupFailed` the way the other look-ups do. That probably needs a look, but it matches what I see: a refused stock code goes unrefused. The widget then does not call `refuseEdit()`, and the bad code stays in the row.

The second gap is the command case. Whether a typed other-revenue code is looked up depends on `otherRevenueOnEnter` versus `otherRevenueOnLeave`. If leaving is configured to pass over the code, an edit cut short by Save skips the look-up entirely, and the save reads a row that was never checked. A command that reads the rows should see the code as if Enter had confirmed it.

The grid needs to know why the edit ended, so I am replacing the single bool parameter with a small struct carrying `textChanged` and `forCommand`. The widget fills the struct from `editChangedText()` and `endingForCommand()`. Inside the grid, the old `keyEvent` bool becomes a three-way `CodeEnd` enum: Enter, Leave, Command. A third bool would not work, because Command behaves like Enter in most branches but differs for stock failures and for other revenue. `routeCode` sets a local `keyEvent` to true unless the end is Leave, so the department branches that used it treat a command's end as Enter. On a stock failure, `mblnTypeToCode` is still set only for a real Enter. Other revenue is looked up on Enter or Leave according to its own flag, and on Command if either flag is set. After a stock failure `routeCode` returns false. `codeEntry` passes that value up through `guardedLookup`, and the edited handler refuses the edit when the result is false or when `mblnLookupFailed` is set.

I considered setting `mblnLookupFailed` from the stock branch instead of adding a return value. That flag already carries the other look-ups' meaning, and Enter on a failed stock item has its own follow-up (the next Type move returns to Code). A return value keeps the two separate. The key-event path simply calls `codeEntry(CodeEnd::Enter)` and ignores the result.

Some edge cases. The duplicate check runs unless the end is Enter with `NurseCommnunication`, so Leave and Command both still catch duplicates, as leaving did before. If `guardedLookup` does not run the lambda, `taken` stays true and the existing failure flag decides. The Dept branch only changes to read `how.textChanged`. The header needs the struct with its defaults, the enum, and the new signatures, and the declaration of `routeCode` moves with them.

The grid test should type a stock code in PH, once one the look-up rejects ("NOPE") and once one it takes ("M1"), ending the edit both by leaving and for a command. It should check that `mblnEditRefused` is set exactly when the code is not taken, and that the row's description is filled only when it is. At the widget level, the key-grid tests should type an unconfirmed code in a ZQ row, or a stock code, then press Save, and check what gets stored. For a ZQ code the expected result is the looked-up item's row in `tbOrvanMaster`.